When the application's data lives on a database server rather than in a local database file, the backup features do not fit. The daily automatic backup and the "Back Up Now" command exist to copy the local database file. With a server there is no such file, so these actions should do nothing at all: create no backup folder, write no file, and show no message or error dialog. Users on a server setup should not see confusing backup failures or get empty or meaningless backup folders. A regression test in the server test suite should hold this behaviour in place.

The backup actions (making the daily copy, reporting a failure of that copy, and the "Back Up Now" command) are built around copying the local database file into the configured BackupDirectory from the ini file. When the session's AppDatabase points at a server, there is no such file to copy. Left alone, these paths probably try anyway. They may create the backup directory, write something meaningless, or fail and raise a message box that the user can do nothing about. I need to check how BackupActions works out the source file, and add an early return when the session's database is not a local file.

I'd rather have each public entry point of BackupActions bail out for a server-backed session than hide the menu action or special-case the callers. Guarding in BackupActions itself means the startup daily backup, the deferred failure report and the menu command all stay quiet together. Callers that construct BackupActions need no changes. reportDailyFailure also needs the guard, in case some leftover failure state would otherwise produce a dialog. The guard has to come before any directory creation, because even an empty backups folder would count as a visible side effect.

The test belongs with the server tests. It uses TestInstall to open a server database and writes an ini file into a QTemporaryDir with BackupDirectory set to a subfolder that does not exist yet. It points session.ConfigFilePath at that file and installs ScriptedMessageBox to catch any dialog. It then calls makeDailyBackup, reportDailyFailure and backUpNow. The test should check three things: no message box was requested (if one was, print its text so a failure is easy to read), the backups folder was never created, and the temporary directory still holds only the ini file.